The About window shows only English, whatever language the program is set to. Its link texts, the home-business blurb and the OK button are fixed literals that no translation can reach, and the "visit" link is glued together from pieces, so translators could not reorder the words anyway. The About window should follow the chosen language like the other windows are starting to, and should lay itself out so that longer translated texts still fit. Brand names and the site host should stay as they are. The window's look in English, its size and its OK/Enter/Esc behaviour must not change.

Today the AboutWindow constructor builds several widgets from fixed u"..."_s literals. These are the "Click here to visit" link, which joins a literal to Brand::SiteHost, the home-business paragraph in Label3, the "Click here for more details." link and the "OK" caption of the painted button. None of them goes through tr(), so a translator has nothing to work with. The constructor also stores each widget in a member (picIcon, Label1–3, lblHomePage, lblCoBrand, Line2, cmdOK), even though, as far as I can tell, they are only configured here.

I will wrap each user-facing literal in tr(). For the visit link I will use a single sentence with a %1 placeholder filled by .arg(Brand::SiteHost), not concatenation. Other languages may need the host somewhere other than at the end, and a lone fragment like "Click here to visit " gives a translator too little context to work with. The exit screen gets the same treatment for its board-domain checkbox, so the pattern stays consistent. Brand::WindowCaption and Brand::ApplicationTitle stay as they are because they are names, not prose. Content::AboutText() is already a function, and it probably already picks up the language, so I leave it alone.

While I am in here I will turn the widget members into local auto* pointers, as the personal details window is doing with its labels and frames. This keeps the class from carrying state it never reads again. It does mean the header has to lose those declarations. Before I drop lblHomePage, lblCoBrand and cmdOK, I still need to check whether anything outside the constructor uses them, for example a click handler for the link labels or a slot that refocuses OK. If something does, that member has to stay.

Translated text can run longer than the English, and the geometry is all fixed twips. So after SetUpFixedWindow I will call LayOut(this), the same helper the personal details window now calls after fixClientSize. I am putting it after the fixed size is set so that it works against the final client area. What exactly LayOut does with the twips positions I should confirm in its definition rather than assume. At minimum, the English layout must come out as it does now.

The Label3 paragraph repeats most of the full-brand caption that the brand header now provides through a function. I am keeping it as its own tr() string here because the About text lacks the trailing "Click here for more details." sentence, which lives in the separate link label. Translators will therefore see two closely related source strings, and that is acceptable.

A test should pin several things down. The visible texts of the About window should come from the AboutWindow translation context, so that a loaded translator changes them. The visit link in English should still read "Click here to visit " followed by Brand::SiteHost, with the placeholder filled in. The window size should stay what TwipsRect(0, 0, 6030, 4080) gives. OK should still be the default button, have focus on open, and accept the dialog on click, so that Enter and Esc close the window as the comment promises.